The station-view benchmark reports only wall time: a plain drova-run against a station's run with three pages connected, each the median of a few runs. Wall time at the wire's pace mostly measures the simulated units, so it hides the processor work the station spends serving pages. I want the benchmark to also report processor time, user plus system across all threads, for both kinds of run. For the plain run that is the whole process; for the station it is the time spent during each run. Both should be medians, reported next to the existing figures.

Today the benchmark starts one long-lived station process with QProcess. That process runs with a modified environment in which XDG_STATE_HOME points into the temporary directory. Each repeat also launches a plain run as a separate QProcess with the same environment and waits for it to finish. Then it asks the station over the control connection to start another run, and reads the run's time from the JUnit report. Only `reportSeconds` values go into `plain` and `served`. Nothing records how much processor the plain process or the station used.

The two kinds of run need different kinds of measurement. The plain run is a child that starts and exits, so its whole-process usage is the right figure. A helper in `process_figures.h`, `test::runChild`, probably already returns `ChildFigures` with `cpuSeconds` for a waited-on child. I'd reuse it rather than compute rusage by hand. That helper takes a vector of std::string arguments, not a QProcess, so I build the argument list from `program` and `runArguments(...) << script`.

It also likely does not accept a QProcessEnvironment. Since the children should still see the benchmark's own state directory, I set XDG_STATE_HOME once with `qputenv` in this process. Both the station and the plain children then inherit it, and the `environment` object and the `setProcessEnvironment` calls go away. I still need to check how `runChild` handles the child's standard output and error. The old code sent both to the null device, and a noisy child would now write into the benchmark's output.

The station cannot be measured the same way, because it keeps running across repeats. Instead I read its cumulative user and system time from `/proc/<pid>/stat` just before posting `/api/start`. I read it again after the served report is in, and keep the difference. Parsing that file needs care. The command name sits in parentheses and may contain spaces or parentheses, so I split after the last `)`. The field after that is state, which makes utime and stime indices 11 and 12 of the remainder. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`.

If the file can't be opened or has too few fields, `processSeconds` returns -1. A failed read could make a difference look meaningful, but the station is known to be running at both reads, so I accept that. This ties the benchmark to Linux. The existing `sys/types.h` include and the pid handling already lean that way.

The new figures are `station_run_plain_cpu_s` and `station_run_served_cpu_s`, medians with three decimals like the wall-time ones. The header comment should say what each CPU figure covers. The two are not quite symmetric. The plain figure includes start-up, while the station's covers only the interval of the run, including its page serving. That is the point: the station's extra work per run. Anything that consumes these figures, such as a results table or a baseline, may need the new names too. That still needs a look. A check worth making is that each CPU median comes out positive. It should also be plausibly no larger than wall time multiplied by the thread count. A -1 would then show up as a clearly wrong negative figure instead of passing unnoticed.